When tasks are saved while the chart page sits behind another page, that chart is cleared and built again from scratch. On a large schedule this costs a full pass over every record for what is usually one new task.

Saving a task that needs only its own new row among the rows already drawn should put that row in place. Every other case should still get a full build. Either way, the chart and the records it writes back must come out exactly as a full build would make them.

Today the page behind another one has one way to catch up after a save: clear the allocations and run BuildChart again. That walks the sorted working copy, makes a row per shown task and a heading row wherever the job changes, and writes PTR and RESOURCE back to the chart records. The result is correct but the cost does not depend on what changed. Adding a single task to an existing job pays for the whole schedule.

I want a cheap path for the common case, with the full build kept as the fallback. It needs to know what the last full build was made of: the filter and whether it was applied, the sort order, the caption mode, the jobs-only setting, the row and bar counts, and a change mark on the working table. With those I can ask which records were written since that mark. Only a build that started from an empty chart makes every row it shows, so only such a build should be remembered, and any build should drop what was remembered before.

I am deliberately narrow about what counts as in place. The only case I handle is a new record that follows a shown task of the same job, where that task has a row of its own. The new row goes right after it, with no heading and no other row touched. I considered a general incremental update, but headings, repeat series, dependency groups, job summaries, nudge offsets and a changed selection or highlight each reshape rows in ways I would have to reproduce exactly. Everything outside the narrow case goes to the full build, and the entry point returns false so callers and tests can tell which path ran.

The edge cases follow from the sort order. With the default order (probably job, then description), a task such as "Absorb" sorts first in its job and would need the heading row moved, so it falls back. "Spray", landing between two tasks of its job, and "Wax", landing after the last one, stay in place. When sorting by start, a task that lands after another job's task needs a new heading and falls back, while one that lands after a task of its own job does not. A task of a new job, one assigned to the other crew, and a member of a repeat series all fall back. So do the dependent-group order, a filter that leaves the task out, and a nudged bar not yet written. A filter that includes the task keeps it in place. Two saves in a row must both be in place, so after a successful placement the remembered build has to be brought up to date as well.

The test should pin down equivalence, not internals. For each case I build the chart fully, save the task or tasks through the new entry point, and take a snapshot. The snapshot covers each row's caption, colour, style, bars and id; the bars in build order with their chart ids, pointers and row indices; the headings; every Charts.DBF record's PTR and RESOURCE; and the chart period with the earliest and latest bar. Then I clear and rebuild, take a second snapshot, and compare the two. The test also checks that the in-place result matches what each case expects, so a silent fallback cannot pass unnoticed.

For readable failures the snapshot gets a PrintTo that lists its lines, and each case prints by name. Generated test names keep only the alphanumeric characters of the description, which is why the test needs <cctype>. It also needs <string>, <vector> and <ostream>.